When the language changes, the effect settings panel resizes each option box to fit its caption. It ignores the text inside the selector itself. In some languages a selector's labels or buttons end up cut off, because the selector keeps its fixed design width. Each box should grow so that neither its caption nor its selector's contents get truncated in any language.

In RefreshCaptions, the box width is set from the selector's stored selectorWidth plus BoxExtraWidth, or from the caption's advance plus CaptionPadding, whichever is larger. The selector is then fixed to the box width minus BoxExtraWidth. The language is only applied to the selector after all this, through LanguageChanger.Apply or by setting the check box text. So the width is computed before the translated text is in place, and the selector's own needs are never consulted. A fixed width then squeezes a longer translation.

I'll move the sizing after the translation step. The selector's width becomes the larger of selectorWidth and its minimumSizeHint().width(). That only helps if the children report honest hints. For that reason TActionButton gets a least width that feeds its sizeHint and minimumSizeHint, rather than a setMinimumWidth that a layout could squeeze the text below. Whatever currently sets minimum widths on those buttons probably needs to switch to the new call. Empty boxes keep EmptyBoxWidth. A test should switch to a language with long labels and check that every selector's width is at least its minimumSizeHint and that the caption still fits.